In the string class, every operation that may allocate runs through a private helper called `Guard`. The name says nothing about what it does: it runs a change to the string's storage, and it turns an allocation failure (or the test hook that forces one) into the framework's memory exception. Anyone reading a constructor or `operator+=` has to open the helper to learn that this call can throw `CMemoryException*`. The helper should have a name that states both facts, so each call site reads correctly on its own. The string's behaviour must not change.

The helper is a private member template. First it checks `g_failAllocations`, which the test switch `AfxTestFailStringAllocations` sets, and if that is set it calls `AfxThrowMemoryException()` without running the callable at all. Otherwise it runs the callable inside a try block. Its own comment says an allocation failure inside becomes a `CMemoryException*`. Every allocating path in the file goes through it: the copying and converting constructors, the assignments, the appends, `GetBuffer`, `GetBufferSetLength`, `Replace`, both `Insert` overloads, `FormatV` and `LoadString`.

What is wrong is only the name. "Guard" suggests a scope guard or a lock, some RAII object, and not a call that runs a mutation and may throw the framework's out-of-memory exception. That matters because callers of this class expect MFC-style exceptions rather than `std::bad_alloc`, and the place where that translation happens should be plain to see. I want a name that says both halves: it performs the mutation, and on failure it throws the memory exception. `MutateOrThrowMemory` does that. One detail: in `FormatV`, and probably in `Replace`, the callable works on a local `result` buffer and not on `m_data` directly, and that buffer is swapped in afterwards. So "mutate" there means the allocating step of the change, which I think is close enough.

I also considered other approaches that the code suggests. I could keep `Guard` and expand the comment, but a comment sits only at the definition, and the confusion happens at the call sites. I could turn the helper into a free function in an anonymous namespace of this file, since it probably uses nothing of the object beyond what the lambdas capture. That would also mean taking the declaration out of the header, which is a larger change than a rename needs. A plain rename that keeps it a private member template costs the least and changes no behaviour.

The rename has to cover the declaration in the class's private section of the header and every call site in this file. A missed call site would show up as a build error, so there is no risk of the old and new names living on side by side. I will probably also search the rest of the project for other uses of `Guard`. It is private, though, so only members of the class can name it.

There are few edge cases, because nothing about control flow changes. The forced-failure path still throws before the callable runs, so the string keeps its old contents when the test hook is on. The early-out paths stay outside the helper: a null `text`, a `length` of zero or less, `repeat` of zero or less, and `minLength` not greater than the current length never allocate and never throw. The move constructor and move assignment stay `noexcept` and never go through the helper.

For tests I would rely on the existing ones around the failure switch. With `AfxTestFailStringAllocations(true)`, each wrapped operation (construction from text, `operator=`, `operator+=`, `Insert`, `Replace`, `GetBufferSetLength`, `FormatV`, `LoadString`) should throw `CMemoryException*` and leave the old value in place. Operations that skip the helper, such as constructing from a null pointer or appending null, should not throw. With the switch off, all results should match what they were before. Those checks pin down that the rename kept behaviour intact.